The elapsed-time entry page of the event wizard builds its four time columns (days, hours, minutes, seconds) with a block of inline layout code: a header label, a text box with its scroll bar, and a unit label, placed at computed positions in the frame. Other wizard pages probably need the same four-column arrangement, and copying this block keeps positions, fonts and captions in sync only by hand. The column layout should be defined once and shared, and this page should look and behave exactly as it does now.

In the constructor of frmETWIZMET, a local struct ties each column's header Label, TextBox, ScrollBar and unit Label to its short and long captions, a digit pattern and a maximum. A loop then places each column at a left edge of 255 + i * 1050. The labels are centred, transparent and not wrapped. Headers sit at y 720 and units at 1500, each 975 by 240. The box gets a 10-point font and is placed at (left, 990, 690, 420), with the bar just to its right at 285 wide. The same loop calls linkBox with the pattern and max. None of this geometry is specific to this page, yet the struct is local, so no other page can reuse it.

I plan to move the struct and the placement loop into a shared wizard header as TimeColumn and layOutTimeColumns, which takes the frame and the array. linkBox is a member of this page's base class, so that call stays here in its own range-for over the columns. A single helper that also links boxes would have to call back into the page, which fits badly. The column data (365 days, 23 hours, 59 minutes, 59 seconds, with patterns "000" and "00") stays with the page, since other pages may use different limits.

The helper has to keep the same order of operations, so that setContainer still runs before move and captions are set before placement. It also has to compute left from the array index, not from a running counter. Any other page that has its own copy of this loop probably needs a look so it can use the helper too. A test should check that every control's container, rectangle, caption and font match the old values for all four columns, and that each box is still linked with its pattern and maximum.